When the report pane is refilled, for example after loading a new script, it keeps the old caret and scroll position. The reader then lands somewhere in the middle of the new report instead of at its first line. Some refills should start the view at the top-left; others should keep the current place.

ReportView::show currently takes only the text. It replaces the box's contents while managing the caret, and it clears any selection, since a selection belongs to the report it was made in. It never touches the caret position or the scroll bars afterwards. So whatever place the user had in the previous report carries over, which makes no sense for an unrelated report.

I'll move the existing body into a private helper, put, and give show a fromTop flag. When the flag is set, show moves the cursor to QTextCursor::Start and sets both the vertical and horizontal scroll bars to zero. The horizontal one matters because long lines may have left it scrolled right. That needs the QScrollBar include. Resetting after put means the incremental update logic stays untouched.

Callers then have to choose. A fresh load probably wants fromTop, while live rescoring while typing should keep the place. I need to check each call site and the header. A test should load a long report, scroll it, load another, and confirm it sits at the top.